The spin box deliberately leaves Ctrl+Z and the redo keys to its window, but its right-click menu still offers working "Undo" and "Redo". Choosing them takes back the box's own typing, which is what the keys are meant not to do. Both entries should stay in the menu but be disabled, without affecting the rest of the menu.

SpinEdit already intercepts the undo and redo keys in keyPressEvent, so the box keeps no typing steps of its own. The inner QLineEdit, though, builds a fresh context menu on every right-click. While the field is editable, that menu has "Undo" and "Redo" as its first two entries. Those entries call the line edit's own undo, which bypasses the key handling. Because the menu is created anew each time, there is no lasting menu I can edit once.

My plan is to install SpinEdit as an event filter on lineEdit() and catch ChildPolished for a QMenu child. I disable only the first two actions, and I cap that at the menu's size. Every other entry stays usable. The check is skipped when the box is read-only, since the head of the menu probably differs then. Overriding contextMenuEvent and rebuilding the menu myself would duplicate Qt's entries, so I avoid that.

The test types "53", opens the menu with a keyboard context-menu event, and reads the actions from the active popup. It checks that the first two are disabled and some later entry is enabled. Triggering both leaves "53" unchanged, and typing "5" afterwards still gives "535".